The simulated host has no record of the dependency edges that its engineering (EOM) objects add to one another. Tests and plug-in authors cannot check what a plug-in wired up. The dependency graph should be shared host-wide, like the journal and the fault plan, and tests should be able to inspect it.

Today SimContext carries only two things that every simulated object of one host shares: the CallJournal and the FaultPlan. The host is gaining an EOM service, meaning an object factory plus a dependency manager, and EOM objects that add dependency edges. Those edges need one place per host where every EOM object and the manager write, and where the host can read them back through dependencyGraph(). I could give the factory its own graph member. But EOM objects already reach the shared context, so a SimDependencyGraph member beside journal and faults is the natural home. It also lives exactly as long as the other host-wide state.

I leave observing() as it is, since recording edges is not host-call rendering. The file's header comment needs to name the new member, along with the include of SimDependencyGraph.h. A test should pin down that edges one EOM object adds show up in host.dependencyGraph(), and that two hosts keep separate graphs.